The train check, which says whether one given gear train fits the machine, is only compared with the search on a few hand-picked cases. It could disagree with the straight search on odd machines, such as other diametral pitches, repeated or toothless gears, or unusual offsets and arm limits, and nobody would notice. I want it checked against the straight search across the randomized gear sets and machines the fast search's tests already use, in both directions, with feed and twist matching to the bit. The check should be trusted exactly as far as the search is.

Today the only agreement test for `CheckTrain` is `VerdictsAgreeWithTheSearch`. It builds sets with `GroupedSet` and asks whether the search lists a train exactly when the check says it fits. `GroupedSet` calls `set.Add(t, 1)` without a pitch, so every set it makes has one fixed pitch whatever the machine uses. That is fine for hand cases on a default machine. It is wrong once the machine's `DP` varies. I'll give `GroupedSet` a `dp` parameter that defaults to 20.0 and pass it through to `Add`.

For breadth I want the randomized generator that the fast search's test file already has: random offsets, arm and rotate limits, clearances, `MAX_DRIVER`, `DP` (sometimes negative), odd `STD_FEED` values, and small sets with repeats and the occasional toothless gear. Copying it would let the two copies drift apart. So the generator moves into a shared header that both that file and the chart search test include. The other test file drops its local `TCase`/`MakeCase`, and this file includes the shared header.

The first direction works from the search outward. For each seed from 1 to 150, I take the band `RunBounds` gives for the case's config. I run each straight reference calculator, `Calc1Ref`, `Calc2Ref` and `Calc3Ref`, over the whole inventory, then feed every listed train to `CheckTrain`. It must fit, and its `Feed` and `Twist` must equal the search's bit for bit. I use `memcmp` rather than `==` so a signed zero can't slip through as "equal" and a NaN can still match a NaN. One carve-out is needed. The check refuses a gear without teeth before it tests anything, but the straight search may still list such a train. So I skip trains whose teeth include a negative count, or where a used position (`Driver`, `Driven1`, `Driver1`, `Leadscrew`, plus `Driven2` from setup 2 and `Driver2` in setup 3) is zero.

The second direction starts from the check. I collect the set's positive tooth counts and skip the seed if there are none or if `DP` is not positive. I draw 30 random trains per seed from those counts with an `mt19937` seeded by the seed, cycling the setup from 1 to 3 and leaving the unused positions at 0. `CheckTrain` must call each one valid. If its feed is NaN there is no band to search, so I skip it. Otherwise I build a set of just that train's gears at the machine's pitch and run the straight search with the band pinned to exactly that feed. The train should appear in the list exactly when the check says it fits. Pinning the band to one feed and limiting the inventory keeps the reference fast, and it makes a listing mean this train and nothing else.

What might go wrong: repeated tooth counts in one train. `GroupedSet` turns them into a single entry with a higher count, so the search can use the gear twice. A setup-1 train has zeros in the slots it doesn't use, which `TeethOf` has to reproduce for the equality to hold. The random `MAX_CALCS` can be small, and whether that caps the reference list in the pinned-feed run is something I should still check.

Finally, a randomized test can pass simply by skipping everything. So I count what it actually compares and require more than 1000 listed trains confirmed, more than 30 random trains that fit and more than 300 that don't. Each seed is traced with its case summary so a failure can be reproduced.